Each program that scans keeps its own fixed idea of how to scan. The panorama program always scans backgrounds at 150 dpi in colour over the whole bed. The analyzer has no say in resolution, area or mode. The scanner program keeps its resolution to itself. A user who has just set up a sequence in the scanner must set the same things up again elsewhere. What is wanted is one shared set of scan settings: the scanner writes its resolution and scanned area there, and the other programs offer them as their starting point, with sensible defaults when nothing has been kept yet.

Today this file defines SettingsProfile, an adapter from the scanner's ScannerProfile interface onto the program's INI Settings. Missing keys are detected by reading back a sentinel string, kMissing. The resolution buttons come from scanner/app/dpi_buttons.h, and a click calls SaveScanDpi. All of this belongs to the scanner alone, so the panorama and analyzer programs cannot read what the scanner used.

I plan to move the profile adapter out into ui/settings_profile.h. Then any Qt program, including the tests, can wrap its Settings and read the shared scan keys. The DpiButtons widget moves to ui/dpi_buttons.h, so a common scan-settings dialog can reuse it. The save function moves into the twain namespace as twain::SaveScanDpi. It sits next to twain::SaveScanArea and twain::LoadScanSettings, which keep one shared record of dpi, area and pixel type. I prefer this to having each program copy the scanner's keys. Here the change is the include swap, the removal of the SettingsProfile definitions, kMissing and the ui/settings.h include, and the qualified call. The header drops its Settings forward declaration and includes the new profile header instead.

Elsewhere, the document saves the area only on the first frame scanned, so later frames do not rewrite it. Panorama and analyzer ask through a dialog seeded with fallbacks: colour for backgrounds, grey for drawings, both at 150 dpi with no area. A test should check that after scanning a sequence, loading the shared settings gives back dpi 150 and the selection's bed frame to within a thousandth of an inch. The old panorama test, which assumed a fixed whole-bed scan, goes away.